On Linux, reachability treats a connection as mobile data only when the default route leaves through an interface whose name starts with "wwan". Modems named "wwp…" or "rmnet…" are therefore missed. A Wi-Fi network the desktop marks as metered, or a phone's shared connection, also counts as free. The app should then call the internet metered, so it can hold back costly traffic. The local network should still count as free.

Today the header says a route through "wwan..." is mobile data, and flagsOfRoute checks only that one prefix. So the WWAN flag misses the other names the kernel and udev give to mobile-broadband modems. It also misses the case the kernel cannot see at all: the network manager, or the user, calling a Wi-Fi metered. That knowledge lives on the desktop (GNetworkMonitor's network-metered property), so the netlink source needs a way to be told. I add a static, thread-safe setLinkMetered/linkMetered pair. The GTK backend feeds it the current value at startup and again on every notify.

The metered word applies only to the internet target, meaning the default route. A host's own longest-match route keeps judging by interface name alone, so the LAN is not marked costly. A change must reach scheduled sources even when no netlink message arrives. So scheduled sources go in a global list under a mutex. setLinkMetered returns early when the value does not change. Otherwise it posts, through a weak ref, a new reportIfChanged onto each source's loop, so callbacks fire only when the flags actually differ. Unscheduling probably has to drop the source from that list; I still need to check that. Tests should cover the wwp and rmnet names, wlan staying free, metered Wi-Fi versus the local subnet, exactly one callback after two identical sets, and none after unscheduling.